Running `zvdossier --ias-ifrs pdf DOSSIER OUT` does not behave like `zvdossier pdf DOSSIER OUT --ias-ifrs`. The tool takes the first argument as the command, so when the view option comes first the PDF command is not recognised the way it should be. Users expect an option to work wherever it is placed, as it already does after the command. Placing the option before the command should give exactly the same printed pages as placing it after. A test should hold this in place.

Right now main reads argv[1] as the command. That value decides whether this is a pdf run and whether the run needs a GUI application (pdf, import, expert-xml, load, resave). With `--ias-ifrs` in front, the command becomes "--ias-ifrs". So pdf stays false, no GUI application is set up for the fonts, and the real command is never matched there. The option itself is probably already read from anywhere in the arguments further on, since it works after the command. The only thing that goes wrong is finding the command.

The smallest fix is to skip any leading arguments that are exactly "--ias-ifrs" before taking the command, using strcmp, which needs <cstring>. A full option parser would be more than this needs, and this is the only view option. A loop rather than a single check also copes with the option given twice. If nothing but the option is given, the command comes out empty, just as it does with no arguments. I still need to check that the later dispatch, and how it counts positional arguments, also ignores the option when it comes first. Otherwise DOSSIER and OUT might be read from the wrong places.

For the test, PrintedText gets an optional leading argument that goes before "pdf". The existing IAS/IFRS view test then renders a third PDF with the option in front and expects its pdftotext output to equal the one with the option after. If the command is missed, the helper's exit-code check flags the failure, and if the view is ignored, the text comparison does.